The simulated station answers reads and writes of its named information, status and settings blocks one register at a time. A request that starts in the middle of a block, runs past its end into the next one, or touches an unused status address succeeds, with unused addresses reading as 0. A real station serves these registers only by block: the request must start at a block's first register and stay within that block, and anything else gets exception 02. The simulator should behave the same way, so that clients tested against it do not rely on access a real device refuses.

Today `Locate` resolves every register address to a `Cell`. That covers the input and output images and the parameter areas, and also the named blocks. For the status area it returns either the block that starts at that exact address or a `Reserved` cell that reads as zero, and it consults `MissingInStatusArea` on the traits. Outside the status area it finds any readable block that covers the address. `ReadRegisters` first tries a block that starts at the address with a count that fits. If that fails, it falls through to the per-register loop, so a request starting mid-block, or one longer than its block, is stitched together from whatever `Locate` finds. `WriteRegisters` works the same way: a block at the start address with a fitting count is handled whole, but a longer count simply `continue`s. It then goes register by register, writing into any writable block whose content is `Stored`.

That fallback is the cause of the mismatch. A real station looks only at the block that begins at the request's address. I want the named blocks to leave `Locate` entirely, so that it knows only the images and parameter areas, which are genuinely addressed register by register. A small lookup then returns the block starting at a given address, or null. The block and reserved kinds of `Cell` go away, and `Locate` no longer needs the block list or the traits.

The code also suggests another route: keep the register-level resolution and add checks inside the loop that reject mid-block starts. I prefer not to. It keeps two models of the same registers alive, and the stitching logic is exactly what produces answers a device never gives. Deciding by block first is simpler and matches the rule directly. If a block starts at the address, that block alone decides the answer. A read of an unreadable block, or one with a count larger than `Registers()`, returns `kIllegalDataAddress`. It must not fall through to the loop. Writes likewise return exception 02 when the count exceeds the block. In `WriteRegisters` I need a mutable reference, so I take the index from the pointer into `blocks_`.

Some edge cases follow from this. An address in the status area with no block, which used to read as 0, now reaches `Locate`, which returns `None`, so it gets exception 02. Any address inside a block but not at its start behaves the same way. A read that starts at a block and asks for fewer registers than the block holds still returns the leading registers, as before. Reads and writes that span image and parameter registers are unaffected. The per-register write path can now hit only outputs and parameters, so its final branch is simply the parameter case.

Some things still need a look. `MissingInStatusArea`, `kStatusAreaFirst`/`kStatusAreaLast` and `traits_` may no longer be used elsewhere. `Covers` is probably still needed by the image part of `Locate`. I also need to check whether the part of the block write path I am not changing still checks `writable` and `Stored`, since the per-register route that used to enforce that is gone.

Tests should pin down the following. A read of a whole block, and of a prefix of a block, succeeds. A read starting one register into a block returns 02. A read from a block's start with a count past its end returns 02 rather than spilling into the next block. A read of an unreadable block returns 02. A read of an unused status address returns 02 instead of 0. Writes behave the same way at the block start, mid-block and past the end. Multi-register reads and writes across image and parameter registers keep their existing results.